The kit's video state sits in loose global variables that any file can read and overwrite: the window, renderer, back buffer and brightness. It should have one owner, the window code, so that drawing, input, text and the backends all see the same state. That state must be null or empty whenever the kit is not running.

Today the internal header declares kitWindow, kitRenderer, kitBackBuffer and kitBrightness as extern globals. window.cpp defines the first three as nullptr, and code elsewhere reads them directly. Examples are the backend's ShowBackBuffer and the null-window check in IsKeyDown. Nothing marks who owns them, and brightness lives apart from the rest. I want a single KitVideoState struct held inside window.cpp's static WINDOW block, with brightness starting at 255 on every channel, and one accessor, KitVideo(), that returns a reference to it. A reference keeps call sites short, and every state lives in one place. ReleaseVideo must still null the back buffer, renderer and window. KitSetBackend, ChangeWindowMode and SetWindowTitle keep their checks for an open window.

Every file that used the old names has to switch over: the drawing, text, image-loading, message-box, backend and input code. Wherever kitBrightness is defined now probably needs that definition removed. A test should check that KitVideo() fields are null before InitKit and again after EndKit. It should also check that brightness defaults to 255.